The lock-to-field relationships in this session manager, and in several services, exist only as comments or not at all. The compiler cannot tell when `services`, `client_` or `messageQueue_` are touched without their lock. We want these rules checked at build time, so that a missed lock shows up as a warning instead of a rare race.

Right now `services` is protected by `lock`, and the only record of that is a trailing comment. `client_` and `messageQueue_` sit under a `std::mutex wiringMutex_`, and nothing records that relationship at all. Neither form can be checked by the compiler. The plan is to annotate the fields with `GUARDED_BY` and let static thread-safety analysis flag any access that skips the lock. That analysis needs a capability-annotated lock type, and plain `std::mutex` is not one. So `wiringMutex_` becomes `platform::Mutex`, and the header pulls in "platform/dispatch/Mutex.hpp". `Lock` is probably already annotated as a capability. I still need to check that, or `GUARDED_BY(lock)` will not be enforced. Once the annotation is in place, the trailing comment on `lock` is redundant.

The same conversion has to happen across the related services: the data center, the tracking, security, segmentation and picture services, and reachability. Helpers that run with a lock already held, such as `storeYPlaneFrom`, get `REQUIRES`. Any lambdas or const accessors that read `client_` need a look, because the analysis may flag them. The check for this is a build under Clang with `-Wthread-safety` that finishes with no new warnings. The existing concurrency tests should also still pass, since behaviour does not change.